The wavemodel tests capture console output with their own helper, `wavemodel_testing::captured_text`. The shoreline tests do the same job with `shoreline_test::written_by`. Two helpers now do one thing and could drift apart. All tests that check what goes to an `OutputFile` should use one shared capture helper from `testing_support`, so the behaviour and the name are the same everywhere.

In the station-list tests, `captured_text` comes from `wavemodel_testing` and is called in `console_lines` three times. The calls cover `print_station_count` and `check_station_count` with a count of 0 and then 1. Each call takes a lambda over a `textio::OutputFile&` and hands back the text written, which is compared against `crlf_records`. The shoreline tests have their own `written_by` with the same shape. I am moving that capture into `testing_support` as `written_text`, next to `crlf_records`. These tests then pull it from the same place and the per-suite copies can go. I will keep the lambda signature so each call site only changes its name. `at_column` still comes from `wavemodel_testing`, because only the capture is shared.

The other wavemodel tests need the same change: simulation file, station output, depth grid and event counts. In the shoreline tests I call `testing_support::written_text` directly and drop the `written_by` using-declarations. The old helpers probably need removing once nothing uses them, but that still needs a check. One edge case is the event-counts test, which moves `out` into `ctx.console` and back inside the lambda. The shared helper must read the file after the callable returns, not hold onto its own reference. The existing expectations should pass unchanged, including the empty-string case in `write_wave_records`.